The rule for how many capsules a perfect run needs is not pinned by any test. It should be 5 capsules, plus 5 more for every full 100 of course length. Without a test, an off-by-one at the 100 boundaries could quietly change when the perfect bonus is paid.

The `ScoringEnergyAndPerfectBonus` test feeds capsules through `race.ScoreUpdate`. It checks that the score reaches 1500 + 1000 + 1000 and that the HUD shows "03500". It covers the bonus being paid, but not how the perfect-run target grows with course length. That target probably comes from a helper in the lane rules, so I call it directly through `LaneRules::PerfectPicks`. This means the test file has to include "Race/LaneRules.h". Checking the helper directly is simpler than building races of different lengths and running whole courses through scoring.

A small table of length-and-count pairs, checked in a loop, keeps it short. Streaming the input length into each expectation makes a failure name the length that broke. The rows sit on and around the steps: 0 and 99 give 5, 100 and 199 give 10, 200 gives 15. This pins down that only full hundreds count and that the step falls exactly at a multiple of 100. Negative lengths are not part of the rule as stated, so I leave them out.